The result grid's right-click menu offers a report-specific command only for report 519, which can initialise non-login user counts. Other reports have commands of their own, such as recalculating executed quantities, generating a requisition, or running maintenance and inspection plans. Those reports should show their command in the menu too, and run it when it is chosen.

Right now the context menu in frmReport::buildUi hardcodes a single case. When m_anlyId is 519 it adds "初始化未上线用户次数", and when that entry is picked it calls InitUserOperFromMenu. Adding a branch per report here would fill the UI code with id checks. The rules module now holds a catalogue lookup, OwnCommandOfReport, which gives back at most one command, with an id and a caption, for each report. So the menu asks that lookup, shows the caption it returns, and passes the command id to a generic RunOwnCommand. Report 519 still gets the same caption, now through the table as command 19.

RunOwnCommand still has to be written. It must route id 19 to the existing InitUserOperFromMenu behaviour and handle 2, 9, 15, 16 and 18. Those probably need their own handlers, and command 2 probably uses ExecTypesOfReport. Only dereference the command when an action was actually chosen, and guard with `chosen &&` so a null `own` never matches a null `chosen`. Tests should pin the id ranges exactly (for example 6041–6045 inclusive, and 6046 gets nothing) and check that reports with no command return nullopt.